The command-line parser and the settings code each spell out for themselves the dialect list used in help and error text, the crlf/lf line-end mapping, and the displayed/raw/iso value-mode mapping. These are parallel copies of one vocabulary, so a new dialect or mode could be accepted in one place and rejected or mislabelled in the other. Each of these word-to-value mappings should have a single definition that the command line and the settings both use, with their current behaviour unchanged.

In the command-line parser, an anonymous-namespace helper `dialectList` joins `dialectNames()` with ", " to build the `--dialect` help text. After parsing, `eol == "lf" ? "\n" : "\r\n"` chooses the line end, and a nested ternary maps `values` to `convert::ValueMode` with Displayed as the fallthrough. The settings code keeps its own copies: a loop joining `sql::dialectName` over `sql::allDialects()`, a crlf/lf check, and a std::map of value modes. Because these mappings are written twice, they can drift apart. I move them into the libraries. `sql::dialectNameList()` is built over kDialects. `convert::valueModeFromName` returns an optional. The parser also calls `convert::lineEndFromName`, which still needs to be defined next to `valueModeFromName` if it doesn't exist yet. Returning optionals lets the settings code keep its own "which is not one of" messages.

In the parser I dereference those optionals directly, the same way it already does with `dialectFromName` and `createFormFromName`. That is only sound if CLI11 restricts `--eol` and `--values` to the exact lowercase words. If the parser's checks on those two options don't guarantee that, the dereference has to be guarded. I also need to confirm that `dialectNames()`, which is still used for the IsMember check, orders names the same way `dialectNameList` does.

Tests should pin down:
- The `--dialect` help string lists every dialect.
- lf gives "\n" and crlf gives "\r\n".
- Each value-mode word maps to its mode.
- Unknown words give nullopt.
- The settings error texts stay the same.